The Julian-day and time-unit constants are redefined privately in several source files: days per Julian century and millennium, and the J2000 Julian day. These copies could drift apart without anyone noticing. The wanted outcome is one shared, documented definition of each value, used by the series stepping, the VSOP position code and the sidereal-time code. Every computed result stays the same.

In this file, TSeriesStep's constructor turns its TDateTime step into time increments. It divides by a local kDaysPerMillennium (365250.0) to get deltaTau for the VSOP term rotations. It divides by a local kDaysPerCentury (36525.0) to get deltaT for the nutation angle steps. The VSOP module and the sidereal-time code keep their own anonymous-namespace copies of the same numbers, and two of them also carry kJulianDayJ2000. Nothing stops one copy from being edited while the others are not, and a mismatch here would quietly skew positions rather than fail.

I'll put JulianDayJ2000, DaysPerJulianCentury and DaysPerJulianMillennium next to J2000Base and JulianDayOffset in the shared constants header, each with a comment. Then I'll delete the local definitions everywhere. I'm not adding a helper such as a tau-from-step function, because these files use the units in different ways: some subtract an epoch and some take a plain step length. The values are unchanged, so tests should confirm that positions, nutation steps and sidereal times come out bit-identical. I should still grep for any other file that defines these literals itself.